When the tutorial hands each recruit two empty bottles, it writes them straight into the first place of the recruit's bag and silently destroys whatever item was already there. Recruits should keep what they carry, and the bottles should go into a free bag place instead. The two same-named "first free place" helpers (trade table and bag) are also easy to mix up.

Today the tutorial step that fires when a non-own squad figure exists loops over Figuren and assigns ItemSlot{1012, 2, 0} to Inventar[0][0] for every such figure, whatever is already in that slot. I want to keep the first bag place as the preferred spot, because that is where the tutorial expects the bottles. If that place is occupied, the bottles should go to the first empty bag place (row 0, then row 1). The bag helper already does that search, so the tutorial should reuse it rather than loop again. If the bag is completely full, the helper returns nullptr and the recruit gets nothing, so the code must check for that before writing.

The bag helper and the trade-table helper are both named ErsterFreierPlatz and differ only in their argument type (FigurRecord versus the twelve-slot table). In GespraechsBildschirm both are called a few lines apart, which makes it easy to pick the wrong one. I'm renaming them ErsterFreierBeutelPlatz and ErsterFreierTischPlatz. That means updating the header, Unterbringen, the conversation screen and the trade test. A test should check that a recruit whose first bag place is occupied keeps that item and gets the bottles in the next free place. I'm making the fixture's Figur helper public so that code outside the fixture can build such figures.